The gridlock detector runs its look often, and each look allocates fresh lists: the trains on each peregon and the holders found for each train. It should detect and report exactly the same gridlocks while doing far less allocation work per look.

Today `TrainsOnPeregons` builds and returns a new `PeregonTrains` on every look. `StationHolders` and `WayHolders` each return an `std::optional<std::vector<int>>`, so every train that is held costs at least one vector. I plan to make the detector own these working lists as members: `onPeregon_`, and `holders_` and `waiters_` indexed by train. The helpers will take them by reference and return a bool. `FindTrainsOnPeregons` resizes the list and clears each entry, so nothing carries over from the previous look. `StationHolders` appends to the caller's vector. When it finds a free track that suits the train, it has to trim the vector back to its starting size, because it may already have added other trains.

I will also add a look counter, `looks_`, and a `Look` field on each `Spot`. With these, spots of trains that no look saw any more can probably be dropped by comparing stamps, instead of building a set of seen keys on each look. A test should show that repeated looks give the same reports as before. It should also check that holders do not leak from one train or look into the next, and that the spot of a train that left is removed.